The distance picker and the item type picker find their view through a global, and they quietly return the caller's value when that global is unset. Callers already hold the view they are drawing on, so the pickers should run on that view. This keeps the editor from depending on hidden global state.

Right now pickDistance and pickItemType begin by checking theView. If it is null they return currentDistance or currentId unchanged. Otherwise they dereference it and open an EditorModalLoop on it. The script editor calls both from showValuePicker, where it already has a View& v in hand. So the pickers reach past their caller for a global that is probably the same object. The same pattern is being taken out of the nearby code too: showItemListEditor, the script list panel and pickRace now take a View, and currentWorld is replaced by a World pointer that is passed in.

I'll give each picker a View& first parameter and drop the null guard. A reference can't be null, so the "return unchanged" case goes away rather than being kept. The header comments need updating to say the picker runs on the view. The ScriptEditor call sites then pass v. Any other callers still need a check. A test should confirm that Esc still hands back the current id or distance when nothing is picked.